The MIDI export's header comment no longer matches how the walk works. It should say which program and tempo each track carries after section marks and jumps, and that a track writes a change just before its next note. Readers of the export need to trust this description.

The export's opening comment says each track carries the program and tempo of every section mark the voice passes. It also says that after a jump a track takes those in force at that place in the written score. The play walk has changed. A measure repeat now plays the measure written before the sign as a bar of the sign's place. It is no longer a jump, so it keeps the settings in force at the sign. The walk also no longer remembers the measures each voice played. The export comment should line up with that. I'm keeping its list of repeats, voltas, measure repeats, D.S., D.C. and FINE. I'm splitting the long sentence so the settings rule stands on its own.

I also want the comment to say where a track writes these values: where they change, just before its next note. The export code still needs a look to confirm it really writes them at that point and not at the mark itself. A test should pin down three things. A program change inside a repeated measure must not reappear when a sign plays that measure again. After a D.S. the track should carry the settings of the segno's place. The program event should sit right before the next note-on.